Mounting, unmounting and opening volumes always use the real system's programs and files. The only outside control is a process-wide tools-folder setter meant for tests. The dispatcher and the tray should be able to run against places that a test supplies, so volume work can be checked without touching the real system.

Today VolumeJobs is all static. IsMounted, StartMount, StartUnmount, StartOpenVolume and OpenMountedFolder read the system directly. The one seam is the static SetToolsFolderForTests, which changes global state for every caller at once. The event dispatcher and the tray icon call these statics. That means a test driving them cannot say where the mount table lives at all, nor where smbmount lives except by flipping that global. Each owner should instead carry its own choice.

I am making VolumeJobs an object built from a SystemPlaces, which defaults to the system's own. The dispatcher's Services gains a places field, and the dispatcher holds a VolumeJobs member built from it. The tray takes places in its constructor, exposes Volumes() through TrayMenuOwner, and hands its jobs to OpenOrMount::Post. The static method choice and the table-based IsMounted can stay static, since they need no places. Every former static call site still needs a look so it goes through an instance. Tests should pin down that a dispatcher given fake places finds its tools and mount table there, not in the real system.